Every packed row stores its cell offsets as 32-bit values. Nearly all rows hold far less text than 64 KiB, so half of those offset bytes do nothing, and for tables with many narrow columns that overhead becomes a real share of memory. Rows should take less space without changing what any cell returns. Rows whose text is 64 KiB or more must still work correctly.

PackedRow is becoming variable-width. Its header now carries a wide flag, offsets are 16-bit unless the text is longer than 0xFFFF bytes, and access goes through offset/setOffset instead of a raw uint32_t pointer. This parser builds rows in place. It calls blockSize, then fills cells and heap and writes straight into offsets(). That no longer compiles, and it would be wrong even if it did, because the offset width depends on the total text size. So I compute bytes as the label size plus the field bytes, pass it to blockSize, and let PackedRow::layout set the header. Layout also writes the final offset, cells equal to textBytes. Every other offset then goes through setOffset, including the empty key column, which sits at base like the label end.

I could keep hand-setting row->wide here. Routing through layout is better because the width decision then lives in one place, needsWide. The final offset still comes from the loop, which overwrites the total I pass in. That should match base plus the last field end, assuming fields.bytes ends at the last field. A test should pin down a row above 64 KiB, which the grid test already does for setCell. A parsed line that long is probably worth covering too.